ParseJson accepts text that carries a NUL byte after the value, such as "{}\0garbage", because the parser treats NUL as the end of the text. It should reject any NUL byte and anything other than white space after the value, so that trailing bytes cannot be smuggled past it.

ParseJson does its own depth check first and then hands the text to nlohmann::json::parse. nlohmann treats a NUL byte as end of input. So "{\"a\":1}\0garbage" parses as the object, and "[1]\0" passes too. Ordinary trailing junk such as "1 x" or a second value "{} {}" is probably already refused as "expected end of input". A NUL byte never belongs in JSON text, since inside a string it would have to be escaped. The simplest fix is to search the text for '\0' before parsing and fail with the byte position if one is found. I could instead try to detect where nlohmann stopped, but that is more fragile than refusing NUL outright.

The test should be a table of cases. Trailing white space (space, tab, CR, LF) must still be accepted. A NUL must be refused after the value, alone at the end, before the value, and raw inside a string. A second value and a trailing word must also be refused. The cases with NUL need std::string literals with the s suffix so the NUL bytes are kept.